Two of our test files each carry their own private copy of the same pair of helpers. One builds a ScheduleItem at a given hour and minute on a fixed date with a default duration. The other collects the contents of a list of items. The copies are identical today, but nothing keeps them that way. A change to the fixed date or the duration in one file would quietly leave the other behind. The tests should share a single definition of these fixtures, so that every schedule test builds items the same way and a change to them is made once.

Right now this test file defines `at(hour, minute, content)` in an anonymous namespace. It returns a ScheduleItem dated 2024-03-05 at the given time with a value of 3.0. Beside it sits `contentsOf`, which maps a list of items to a QStringList of their content. The schedule controller test repeats both helpers word for word inside its own anonymous namespace, next to `kDefaultContents` and `pending`. Duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart without anyone noticing.

My plan is to move both helpers into a shared test-support header and include it from each test. It sits alongside the existing support headers such as dead_server. The helpers go in a `testsupport` namespace, and each test file pulls them in with using-declarations, so the call sites stay short. I'm renaming `at` to `scheduleAt` as part of the move. Once the helper is exported, a bare `at` is too generic a name to hang around, and in the controller test it would sit next to the `scheduletest::wednesdayAt` using-declaration. I considered putting the helpers into the existing `scheduletest` fixture header instead. I'm not doing that, because this ordering test has no use for the fixture and shouldn't depend on it.

The helper bodies have to move unchanged: the same date, the same 3.0, and the same order of contents. The ordering test's data rows depend on times falling on a single day. The tie cases need items with equal times to compare equal apart from their content. The controller test's anonymous namespace keeps `kDefaultContents` and `pending`, and only the two duplicates leave it. Every call site in both files switches to `scheduleAt`. A few initializer lists get longer as a result and need rewrapping. The test target probably has to add the support directory to its include path, or list the new header, and the build setup still needs a look for that.

No new test is needed, since this is a refactor. The existing data rows for the "currently begun" index and `timeOrderKeepsTiesInStoredOrder` should pass unchanged. So should the controller tests that seed their own items. That shows the shared helpers behave exactly like the copies they replace.